Each party member's facts are kept in several places that can drift apart. The equipment lists have their own portrait numbering and a per-portrait bit scheme. The technique pages keep a private table of portrait and small-picture ids. The artwork code has its own ordering of the small pictures 123 to 129. Names come from yet another lookup. Please give each member a single source for its name, portrait and small picture. The equipment lists, artwork and technique pages should all read from it, with the same results as today. Add SPDX licence headers to the touched files while there.

Today the equipment lists describe who may wear a run with a `std::uint8_t` mask. `Members` builds it from portrait ids by shifting one bit per id counted from `portrait::kRobo`, so 103 to 109 map to bits 0 to 6. `Applies` returns true for `kEveryone` (zero). Otherwise it rejects ids below `kRobo` or above `kMarle` and tests the shifted bit. The `portrait` constants probably live in the equipment-lists header, since the artwork code, the technique code and the equipment tests all reach for `portrait::k...` after including it.

The trouble is that this is the second way of naming a member. The rest of the program uses `CharacterId` values (`kCrono`, `kMarle` and so on), and the two have to be kept in step by hand. The technique code has a `MemberPictures` table pairing each `CharacterId` with a portrait and a small picture. The artwork code derives small pictures by subtracting 123 and indexing a name-ordered array. Three tables encode the same seven facts, each slightly differently.

I want one table of party members that gives each member's id, name, portrait id and small picture id, with lookups by `CharacterId` and by portrait id. With that in place, the equipment runs can hold `CharacterId` bits directly. `kHeavy` becomes the OR of Robo, Crono, Frog and Magus. A single-member run just names `kLucca` rather than going through `Members({kLucca})`. `Applies` looks up the member by portrait and tests its id against the run's bits. I could keep the portrait-offset masks and only move the constants, but that leaves two bit layouts for the same people, which is what I am trying to remove. The member field and the mask constants widen to `std::int32_t` so they can carry ORs of `CharacterId` values. With the masks gone, `<initializer_list>` is no longer needed.

Edge cases need care. `kEveryone` stays zero, so it must not equal any member's bit. A run with members zero must still mean "everyone", including portrait ids outside 103 to 109. That holds because `Applies` checks it before the lookup. For a member-specific run, an unknown portrait now fails because the lookup returns null, which matches the old range check's behaviour. The table order in `kRuns` must not change, because the tests pin list order. I will lay the entries out two per line, but the sequence stays identical.

Other code has to follow. The technique code drops its private picture table and answers `MemberName`, `SmallPictureId` and `PortraitId` from the shared table. The artwork code keys `MemberArt` by `CharacterId`. It finds art by matching either the portrait or the small-picture field through a member pointer, which removes the 123 arithmetic. Its medallion cache key then uses the member id, which is still unique per member. The `portrait` namespace probably goes away, so anything else still using it needs a look. The equipment tests will need their own literal portrait ids 103 to 109.

The tests should pin the behaviour that must not move. That means the per-member, per-slot list lengths already listed, and the run ordering checks such as Crono's weapons running from Wood Sword to Rainbow and Lucca's armour tails. I would add a case for a portrait outside 103 to 109 that receives only the everyone runs. For the shared table, portrait and small-picture lookups should round-trip for all seven members. Marle and Magus share an initial, so their medallions should still differ by shape.